The exponent-cluster check still counts letters with its own hand-written range test. Other code in the project tests characters through shared helpers, and this one should too, so there is a single definition of an ASCII letter. The result must stay exactly as it is today.

In collect_clusters, a band of glyphs beside a line is accepted as an exponent only if it forms one cluster, has no more than kMaxExponentGlyphs glyphs, and holds at most one letter. The letter count loops over each glyph's unicode bytes and tests them against 'A'..'Z' and 'a'..'z' inline. That duplicates a check that elsewhere probably goes through the ascii helpers, the way is_ascii_digit is used with an unsigned char cast. I'll include base/ascii.h and call is_ascii_letter on each byte cast to unsigned char, which keeps signed-char bytes from going negative, and add the bool as an explicit 1 or 0.

Before relying on it, I still need to check that is_ascii_letter matches only A–Z and a–z. Bytes of multi-byte UTF-8 must keep counting as zero. A test should keep doing what it does today: "-1" and "n" bands become exponents, while a two-letter word or a band with accented letters is counted exactly as before.